The segment and preparation argument tests each spell out the full intermediate encoding flags inline, from the ffv1 video codec through pcm_s24le audio. Any change to the intermediate format means editing several tests by hand. The tests should share one definition of the expected encoding tail, so they stay consistent and are easy to update.

In stillWithZoomMatchesTheWorkedExample the expected argument list writes out the encoding block literally after "-t" "5.0". That block is -c:v ffv1, -level 3, -slices 16, -pix_fmt yuv444p16le, -threads 0, -c:a pcm_s24le, and the output path /r/segment-0.mkv follows it. The preparation test's "video without filters" row repeats the same sequence word for word. The production code probably builds this tail from one place. The tests do not, so the duplicated literals can drift apart or all need the same edit. I'll add a shared test helper, test::intermediateEncoding() in support/IntermediateEncoding.h, that returns the QStringList. Each test then concatenates its prefix, that list, and its own output path.

I'm deliberately keeping the expected values as literals in the test support code rather than calling the engine's own builder. Using the engine's builder would make the assertion tautological. The order of items must stay exactly what it was, so the tests still pin down the full argument sequence. The test build probably also needs the support header on its include path.